The tick benchmark claims that the game hour and the bare loop "alternate so that both see the same machine", but they don't. The bare loop is its own benchmark and runs as a separate block after all the hours. A change in machine load between the blocks skews the "x the bare loop" ratios. The fight second is also divided by the 200-area world's bare loop rather than by a loop over its own world. I want each measured hour and second paired with a bare-loop run taken alongside it, and the fight ratio judged against its own baseline, so the 5x goal means something.

Today the file registers `BM_GameHour` and `BM_BareLoop` as two separate benchmarks, each at 200 and 400 areas. The comment above the registrations says they alternate, but the library runs every iteration of one registration before it starts the next. So all 2000 hours finish before the first of 2000 bare loops runs. Whatever the machine does between those blocks (frequency scaling, another process, cache state) goes straight into the ratio printed in `main`. The fight second is worse off. It has no bare loop of its own, and `main` divides its median by `median("bare/200")`, which was taken in a different benchmark.

The cause is structural, so no reordering of the registrations fixes it. Interleaving has to happen inside one benchmark's iteration loop. I'll add a small helper, `BareLoopBeside`, that times one `BareLoop()` call and appends the result to its own sample list. `BM_GameHour` calls it right after `Record` for the hour, and `BM_FightSecond` calls it after recording the fight second, filing under "bare/fight". Because the hour's time is recorded before the bare loop starts, the bare loop never counts toward the hour's manual time. Its samples land under "bare/200" and "bare/400", the same names the separate benchmark used, so the table and the "world doubled" line keep working unchanged. The separate `BM_BareLoop` and its two registrations go away. The iteration counts of the remaining registrations stay as they are.

I considered a third option: keep `BM_BareLoop` but have it run one game hour per iteration and time only the loop. That would just mirror the same pairing from the other side and double the runs, so pairing inside the measured benchmark is simpler. The bare loop now runs inside the timed benchmark's loop but outside its manual time, which costs wall-clock time only.

One subtlety is that `BareLoop` writes a field of every room and mob. Running it between hours could leak into the next hour's work. As I understand it, the hour clears both of those fields before it reads them, so the write cannot change what the hour does. I'll note that next to `BareLoop` so nobody later picks a field the hour actually reads. The fight benchmark's bare loop walks whatever world `BM_FightSecond` has loaded, which is exactly the baseline that second should be compared with.

In `main`, the table gains a "bare/fight" row. The fight ratio becomes `f / fb` with `fb = median("bare/fight")`, and the summary block only prints when both bare medians are positive, so neither division can be by zero. I'll also set a `bare_us` counter on each benchmark from the median of its paired samples. That way the library's own report shows the baseline next to each row, not only the final printout. Nothing in the other files needs to change for this. The walks are being reworked at the same time, with mobs found once per hour, and that is exactly why the ratio should be trustworthy.

To check it, a run should give "bare/200", "bare/400" and "bare/fight" sample counts equal to the iteration counts of their paired benchmarks. The fight ratio printed in the summary should use the fight's own bare median. The hour medians should not grow from the added loop, since it sits outside the recorded interval.